Deferred playback of a recorded track can only run at fixed speeds, where every point takes the same time whatever the gap between recordings. Users want "Tiempo real" speeds (×1, ×10, ×60, ×300) that follow the recorded times, with long gaps capped so playback does not stall. They also want to jump straight to any point from the timeline, speed chart, stops list or track, not only to the first point. Loading a new track must also clear the readings left over from the previous one.

Right now `EstableceVelocidad` only knows the fixed speeds. `IntervaloVelocidad` maps a name to an `IntervaloTimer`, and any other text is rejected. Every step in `GestionSigPunto` then waits that same interval. Besides the forward moves and `MoverDetrasDeHora`, the only repositioning is `IrPrimeraPosicion`, which moves to row 1 and resets the mileage. `Cargar` resets `Posicion` and the recordset but leaves `Lecturas` alone, so the last track's labels stay on screen until the first step.

For time-true playback I keep a `FactorTiempoReal` and set it to 0 on every speed change, so a fixed speed switches it off. A real-time name sets the factor and an interval of 1, because nothing is known about the next gap until a step runs. After `MoveNextSeguimiento` in `GestionSigPunto`, the engine reads the next row's FECHA and measures from `FechaPunto`. `IntervaloTiempoReal` divides that by the factor and bounds it between 1 and its ceiling. I do the timing in the engine rather than the player because only the engine knows the current and next rows. The player gets a clock and a due time so that steps which fall behind can be sent in batches. At Eof, or when the next date is invalid, the gap counts as 0 and the interval clamps to 1. Points recorded at the same instant also follow at once, as the clamp intends.

`IrAPunto` follows the same pattern as `IrPrimeraPosicion`. It is refused while `PasoOcupado`, when there is no track, or when n is outside 1 to the number of rows in `Filas()`. Otherwise it clears the map, calls `SetBookmark(n - 1)`, sets `Posicion`, updates the label and resets the mileage. The player wraps it through `tras` so it resets its due time and emits the position. The header comments need updating for both.

Tests should check several things. A real-time factor gives the interval the recorded gap divided by the factor, within the bounds. Switching back to a fixed speed restores that speed's fixed interval. `IrAPunto` rejects 0 and values past the row count, and on success lands on row n with the label "n/total". Reloading a track clears the old readings.